The relief figures for a frame are not right yet. The ground outline samples a fixed number of rays along each side of the frame. Over flat ground this stores many points that say nothing. Over real relief the first hits can jump or bend between samples, so the outline can miss them. The visible share is only a coarse estimate. The bilinear surface models are also barely checked against known answers. The wanted outcome has four parts. Over a plane, the outline should be just its four corners. Elsewhere it should follow the first hits to within about half a cell. The visible share should be an exact count of the cells under the footprint that can be seen. All of this should hold for every surface model and stay fast on large maps.

Today ComputeFrameRelief builds its outline from a fixed grid of border rays: `kPerSide` is 13 per side, one ray every 8 pixels of a 100-pixel side, so the outline always has `4 * kPerSide` points. The flat-relief tests find the corners by indexing at `corner * kPerSide`. That spacing has two faults. Over a plane it keeps a dozen collinear points per side. Over relief, a plateau face or a hill between two samples is simply lost. The wall test allows a whole column of error on the visible percent, which suggests the share is probably sampled rather than counted. That needs a look in the relief code itself.

I want the outline to be adaptive. It starts from the four corner hits, in the corners' order, with the first corner at index 0. A span is split only where the first hit departs from the chord, so a plane collapses to exactly four points, while a face or a bend gets as many points as it needs. I prefer this to a finer fixed step, because a finer step makes flat frames heavier and still cannot promise a bound. The adaptive way ties the error to the map's own cell size.

For the visible share I plan an exact count. It takes the cells whose centre lies inside the ground quadrilateral and checks the line of sight from each centre to the eye. Walking every line is costly at around 120,000 cells a frame, so I also want precomputed `SightBounds` that can prove a line clear without walking it. They must never call a hidden line clear. They must also be useful on smooth maps. The benchmark side needs a visible-share case with and without bounds, plus one that times building the bounds. Bounds built for another grid must cover nothing, so that every line is walked.

Several edge cases matter. A block too low to hide any cell must give the full share. A block's own top is seen even though the segment from it starts inside the block's square. On a map whose edge cells lie below the plane outside, the bounds must still only prove lines that really are clear. A spike on a flat map should still let most steep lines be proved clear. For the outline, a pixel is about 1.2 units on the ground in the test scenes. A hit may then sit off the outline by half a cell plus that pixel's ground where the curve jumps between pixels, so I allow `0.5 * cell + 1.5`.

The tests should pin these down directly. The flat tests move to `AllSurfaces`, which adds the bilinear walk and tree to the two existing intersectors. They expect exactly four outline points and the planar figures, and the raised-plane case now also expects 100 percent visible. A tilted plane sampled at cell centres is its own bilinear surface, which gives an analytic check: the corner hits, the shoelace area, the half-pixel sample distances and full visibility, over three planes and three orientation systems. A plateau-and-hill map checks that the outline holds each corner hit in order and has between 6 and 60 points. It also checks that no hit from 101 rays per side strays beyond the bound.

Further checks cover the share and the bounds. A single block checks the share against a hand count from similar triangles. It uses only the cell-walk and pyramid models, because the count assumes flat-topped blocks. A randomized test then checks `Hidden` against `Clear` on rough, smooth, sunken and spiked maps.